The options dialog shows the activation tolerances in fixed masks: distance to three decimals and angle to two. A small tolerance such as 0.0004 mm or 0.004 degrees therefore appears as "0.000" or "0.00". If the user then presses OK, that zero is read back and the stored tolerance becomes zero, which gives runs that never stop. The dialog should never show a small non-zero setting as zero. Values that read fine in their usual mask should still look exactly as they do today, for example a fixed range of 2 degrees showing as "2.0".

Today TTorvikOptions::Load fills FTolDist, FTolAngle and FFixedRange with FormatLocal and a fixed mask ("0.000", "0.00", "0.0"). OK later reads those edits back, so whatever text Load writes is what gets stored. Any value that is not zero but is smaller than half the mask's last digit comes out as a zero string. The dialog then silently turns it into a tolerance of zero. The cause is that the masks are chosen for display only, yet the text also serves as the value that goes back into the settings.

I do not want to widen the masks for everyone, because ordinary values would then show trailing noise. Instead I'll add a helper next to FormatMask in the numbers support code, MaskKeepingValue. It formats the value with the given mask and parses the result back with TryParseFileNumber. If the original value is not zero, is finite, and reads back as exactly zero, it returns a mask with up to fifteen optional decimals ("0.###############"). In every other case it returns the given mask unchanged. A value of 0.0005 rounds to 0.001 under "0.000", so it keeps the plain mask. Zero and non-finite values also keep it. Putting the helper in the shared numbers code lets file writing use it later, and the header comment says as much. In the dialog, a small local ShownKeeping wrapper passes the chosen mask to FormatLocal, so Load keeps its locale-aware formatting.

Tests should cover both layers. In the numbers tests: 0.1, 0 and 0.0005 keep "0.000". 0.0004 formats as "0.0004", and -1e-7 with "0.00" formats as "-0.0000001". In the dialog tests: after Load, a distance of 0.0004 and an angle of 0.004 degrees show as "0.0004" and "0.004", and a 2-degree range still shows "2.0". TakeBack then returns the same tolerances, with the angle compared within a small epsilon because of the degree and radian round trip.